Every frame currently costs the same no matter how little of it changes. The sprite draw path writes straight into the back buffer's memory, so the screen keeps no record of what changed. A frame that clears and then redraws a full-screen backdrop, as the star field does each frame, pays for the clear, the full copy and the full present. Sprite drawing should report where it draws, so the screen can skip clears that get covered anyway and present only the parts that changed. What appears on screen must stay exactly the same.

Right now `draw` gets a mutable `QImage*` from `rt::screen::back_buffer()`. It checks visibility against that image's width and height. For an opaque blend, the local `blit_opaque` clips the sprite to the target and `memcpy`s each row of `pixels.opaque()` into the target's bits. Keyed and alpha blends go through `rt::screen::scene()` with no note of where they paint. Both paths write the buffer behind the screen's back. So a clear must be written eagerly, and nothing is known about which parts of the frame changed.

The screen is gaining bookkeeping of its own. It keeps a pending clear, the backdrop last drawn and where it was drawn over, and an unshown tile mask. With that in place, `back_buffer()` becomes read-only and writers must state their area. So I drop `blit_opaque` and call `rt::screen::draw_opaque(pixels.opaque(), x, y)`. That lets the screen recognise a repeated opaque picture, drop a pending clear when the picture covers the whole buffer, and mark only the changed tiles. The keyed and alpha paths pass `QRect(x, y, record->width, record->height)` to `scene`, so a pending clear gets written and the area is marked before painting.

I could keep a loan-style pointer here, the way the draw-state pass does with a `BackBufferLoan`. I won't, because a loan makes the whole buffer count as changed, which defeats the point. The visibility test now uses `rt_screen_width()` and `rt_screen_height()` because the buffer pointer is no longer needed. I am assuming those report the back buffer's size; that still needs a look. The `int64_t` widening on the left and top edges stays. The comment about alpha 0xFF moves next to the call, since `draw_opaque` expects an opaque picture. The unused `<algorithm>` and `<cstring>` includes go.

Other callers have to move as well. The sprite3d alpha draw needs to compute its transformed bounds with a margin. The draw state's screen target needs a loan while it locks the buffer, and a touch hook for painter draws. A test should pin down four things. An opaque sprite partly off any edge lands pixel-for-pixel as before. A clear followed by a full-cover opaque draw shows only the sprite. A clear followed by a small keyed sprite shows the clear colour around it. Only the drawn tiles are reported as unshown.